When an `expect` line fails because the expected value was written in hexadecimal, such as `0xFF` or `&HFF`, the failure just says the value differs. It does not say why. Values are read as decimal numbers, and colours are the decimal value of 0x00BBGGRR, so script authors are left puzzled. The failure message should say this and give the decimal number the hex text stands for. Two other gaps should close at the same time. Wrong-shape `expect` and `print` lines should report their usage in the same wording as other commands. An unknown variable should only be pointed to names that really exist.

Today `compare` throws an `ExpectFailure` built from the subject, the quoted found text and `expectedText(expected)`, and nothing more. A script author who writes `expect var colour 0xFF0000` gets "found 255, expected 0xFF0000" and has no clue why. The runner compares values as decimal text. A colour is the decimal form of 0x00BBGGRR, not RGB, so the author's mental model is wrong twice over. The fix is to add a note, only on failure, that spells out the decimal reading and shows the number the hex meant. Then the author can paste it straight back into the script.

I want the note only when the expected value is plain text. When `expected.numeric` is set, the value is probably a numeric comparison and hex text makes no sense there, so I skip the note. The helper recognises four prefixes: `0x`, `0X`, `&H` and `&h`. It parses the rest with `std::from_chars` in base 16 into a `uint32_t`, then prints it cast to `int32_t`. That keeps something like `&HFFFFFFFF` consistent with a signed 32-bit colour value rather than a large unsigned one.

The edge cases all fall out as "no note":
- text without a prefix,
- a bare prefix with no digits,
- any non-hex character, caught by checking that `ptr` reaches the end,
- a value too large for 32 bits, which `from_chars` reports as an error.

I would rather drop the note than print a misleading number. Using `from_chars` avoids locale and exception concerns, so I need `<charconv>` and `<cstdint>`.

The dmx branch does not go through `compare`. It rejects a non-numeric VALUE with `wholeNumber(w[3], 0, 255, "VALUE")`, so hex input there already fails as a syntax error and needs no note.

Separately, every `checkWordCount` call here carries its own hand-written usage string, such as "expect var NAME VALUE" or "answer font NAME SIZE [bold]…". Those strings drift from the other commands' messages. The `set` command is already moving to `badSyntax(w)` and `syntaxOf(w)`. I am switching these calls to `checkForm`, which takes just the form's name ("expect var", "print frame", "expect file"). Its usage text then probably comes from one shared source. I keep the word-count bounds exactly as they were; only the message source changes. One thing still needs a look: `checkForm` must resolve each of these names, including the property-path forms "expect TARGET.PROPERTY" and "print TARGET.PROPERTY".

For `readVar`, an unknown variable currently yields `unknownVariableMessage(name)`. I am passing a predicate that asks the hosted plugin whether another name reads back a value. That way any suggested alternative is one the plugin actually has, and the message probably stops offering names that would fail too.

Tests should pin down several things:
- A failing `expect var X 0xFF` mentions "0xFF is 255".
- `&HFFFFFFFF` reports -1.
- `0x`, `0xZZ` and an over-long hex value get no note.
- A passing comparison and a plain decimal value get no note.
- Each `expect`/`print` form with the wrong word count reports the expected usage.
- An unknown variable suggests only existing names.